In the fit results window and the posterior results window, Tab does not get out of the results table, so keyboard users cannot reach the buttons under it. Tab and Shift+Tab should move to the window's other controls. There should still be a key for stepping from cell to cell inside the table.

The results tables, GrResults in the fit results and GrPosterior in the posterior results, are plain item views. A Qt table view takes Tab for itself and moves the current cell, so focus never leaves the table. The take/keep question row under the fit table cannot be reached without the mouse. I want one shared helper, declared in this header next to QuestionRow, that both windows call. Tab and Shift+Tab would then go to the window's next or previous control, and Ctrl+Tab and Ctrl+Shift+Tab would step through the cells, row after row. I'll declare it on QTableView, not QTableWidget, so it works with any table, and forward-declare that class here. An event filter owned by the table seems right, and probably setTabKeyNavigation(false) as well.

At the table's edges, Ctrl+Tab should move across rows and not wrap in some odd way. A test should cover both windows. In each one, Ctrl+Tab should move the current column from 0 to 1 and leave focus in the table, and Ctrl+Shift+Tab should move it back. Plain Tab should move focus out of the table and leave the current column unchanged.